Two faults show up with an object alias today. When nothing answers to the alias and a method is performed on it, the failure is unclear because a proxy is built around a nil target. When an alias that no shared pointer owns forwards an action, it cannot forward at all. Performing a method should report clearly that nothing answers to the alias, and every alias should be able to forward.

In performMethod the target comes from PL2FindTargetObject and goes straight into PL2Proxy::proxyWithTarget, even when the lookup found nothing. Whatever follows, in the proxy or in PL2MessageFound, then fails in some unclear way. I want to resolve the target first and throw platform::NilObjectException("Nothing answers to the alias.") when it is nil. That is the same exception the container, scrolling view and index path code now throw for nil input. Only after that do I build the per-call proxy, which still does not outlive the call.

In PL2Object_Action the alias gets itself through shared_from_this(). For an alias that no shared pointer owns, that throws bad_weak_ptr. The self passed to PL2ForwardMessage is only compared against the sender during the call, so I can use an aliasing shared_ptr with an empty owner that points at this. Before relying on that, I still need to check that PL2ForwardMessage never stores or locks self.

Tests should cover three cases. performMethod on an unresolved alias throws NilObjectException and not a method-not-found exception. A stack-owned alias forwards an action to its target. A shared-owned alias still forwards as it does now.